When the program gets a termination request such as a signal while its main dialog is open, it dies on the spot: the dialog and its recorder memory image are never torn down in order. It should close the main dialog cleanly, then still end as terminated by that signal.

Today the framework's own main() creates the Qt application, loads the Polish translation, sets the dialog font and calls InitInstance. CLWApp::InitInstance creates the CLWDlg on the heap, runs DoModal, clears m_pMainWnd, deletes the dialog and returns FALSE, so the program exits with code 0. A termination signal arriving during the modal loop never reaches that code, so the dialog is never ended or deleted. I want InitInstance to set up a termination watch before DoModal. Its callback calls dlg->EndFromOutside(), so the loop ends normally and the usual cleanup runs. After the delete, the watch ends the process by the signal that was waiting, so the exit still shows the signal and not 0. Setting it up before the window shows matters: a signal sent earlier is then taken at the loop's first turn.

Alongside this, main() probably moves from the framework into the program, which calls a RunWinApp entry that does the setup. The CWinApp header comment must say so. I still need to look at where main() is defined now and add the program's own. A test should send a signal during the modal loop and check that the dialog is deleted and the exit status reflects that signal. It should also cover a signal sent before the window first shows.